The shared nec2c reader's first-pattern call is about to accept only 1-degree grids, because the calculator's tables need that. This converter must keep accepting a first pattern on a 1, 2, 3 or 5-degree grid, with the same messages and exit statuses (4 for no usable pattern, 5 for an unaccepted grid). Otherwise it would start rejecting coarse-grid files it handles today.

Today main calls read_nec_pattern, and read_pattern_data accepts any of the steps in accepted_step. That call is about to pass a flag that limits it to step 1, while read_nec_section passes the flag that allows 2, 3 and 5. I don't want a second grid option on the public reader. Instead, main asks nec_sections for the sweep's sections and reads sections.front() with read_nec_section. That gives the first frequency's pattern on its own grid, with the same title taken from layout_of. When the list is empty there is no section to read, so I fall back to read_nec_pattern only to get its diagnostic. That is probably "no radiation pattern in the nec2c output", which keeps exit 4 and the reader's wording. I still need to check that nec_sections finds a section whenever read_nec_pattern would find data. If it doesn't, a coarse file could reach the 1-degree message and exit 5. Main needs vector included. I'll also rewrap one overlong help line without changing its text.

Tests should cover several cases. A first pattern on a 2, 3 or 5-degree grid still converts with exit 0. A gapped or mixed-step grid exits 5 with the "1, 2, 3 or 5 degrees" message. A file with no pattern exits 4. In a frequency sweep, only the first frequency's pattern is used.